The firmware upgrade engine puts the device into its bootloader before it has looked at the chosen image. A missing, truncated, badly named or oversized file is only refused after the device has been addressed. The engine also writes a deciphered scratch copy into the working folder, where it can clobber a user's file with the same name. When a run ends, the serial read handler stays off until the port is reopened, so the device's normal frames are not heard again. Wanted: judge the image before the device hears anything, leave the working folder untouched, and listen to the device again once any run ends.

This harness test checks that IMU requests sent during an upgrade go to the running engine and not to an idle port. Today it starts the upgrade with a path that does not exist. That works only because the engine talks to the device before it opens the file. The device never syncs, the run ends with CANCEL_UPGRADE_FAILED, and the test then asserts that IsReadHandlerConnected stays false until Disconnect and Connect.

Once the engine checks the firmware file first, which the bootloader tests now expect (an empty stream for unusable files, "固件文件读取错误" in the log), that nonexistent path is refused at once. The engine would already be idle when the test checks IsUpgradeRunning, and the premise of the test would fail. So the run needs a sound image. I write UpgradeBench::EncipheredImage(64) into a file called run.firmware inside a QTemporaryDir, which keeps the ".firmware" suffix and removes itself at the end. The engine then accepts the file, reaches the sync stage and waits on a device that never answers.

I could wait for that run to fail on its own. Ending it deliberately is more direct: after the "still running" check I set g_cancelUpgradeFlag. The final progress report should then carry CANCEL_UPGRADE_BY_USER. I clear the flag again straight after that comparison so later requests and tests do not inherit a pending cancel. The flag is also cleared before the upgrade starts, so a stale value cannot end the run before the requests are sent.

The ending of the run changes too. The engine should reconnect the read handler on every way out, so after the run the test expects IsReadHandlerConnected to be true without reopening the port. The "AFTER" raw write must still reach the line. The existing assertions stay: no "DROPPED" marker and no CMD_SET_MODE. The Disconnect and Connect pair at the end still checks that reopening the port leaves the handler connected. The comment about the handler staying off needs rewriting to say the device, back in its application, is heard again.